When the Alpaca server freezes or breaks off an answer partway, the Windows side does not report it well. A server that accepts a connection but never replies keeps the caller waiting far longer than the configured call time-out. A server that drops the connection in the middle of a body can hand back a truncated answer as if it were complete. Under Wine, socket-level errors fall through to a generic "failed the request" message. The user should get one error box that names the server and says either that it did not answer in time or that it closed the connection early.

Today the request path sets the session's time-outs, disables keep-alive, sends the request, reads the headers, and then reads the body under a deadline. That deadline is the start time plus `timeouts_.call`, extended by the announced length divided by `limits.minimumRate`. When a Content-Length header is present, its value is parsed, checked against `limits.maxBytes`, and used to reserve space in the body. After that it is thrown away. Errors from WinHTTP are turned into the NetError kinds by `fail`. `readBody` handles `ERROR_WINHTTP_TIMEOUT` itself.

The frozen-server case gets past the connect phase and stalls while waiting for the answer's head. WinHTTP has a separate response-header time-out, 90 s unless set, and the session's receive time-out does not change it. So the call time-out the user configured is never applied to that wait. I'll set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` on each request to `milliseconds(timeouts_.call)`, next to where keep-alive is disabled. That way the head can take no longer than the whole call is allowed. I prefer this over widening the session-level time-outs because it is scoped to the request, and it is the option that actually controls that wait.

The cutting-server case is quieter. WinHTTP, at least under Wine, may treat an early close as the normal end of the body, so `readBody` returns without an error. The only evidence is the byte count. I'll keep the announced length in a `std::optional<unsigned long long>`, which separates "no header" from "announced zero". After reading, I'll throw `NetError::Kind::Closed` if the body is shorter than what was announced. Without a Content-Length there is nothing to compare against, so those answers pass as before. A body longer than announced is already bounded by `maxBytes`, and I leave it alone.

Wine's WinHTTP also passes raw Winsock codes through instead of mapping them. I'll treat `WSAECONNREFUSED` like `ERROR_WINHTTP_CANNOT_CONNECT` in `fail`, and `WSAETIMEDOUT` like `ERROR_WINHTTP_TIMEOUT` both in `fail` and in `readBody`'s time-out check. `WSAECONNRESET` and `WSAECONNABORTED` will go with the connection-error cases as Closed. This is cheaper and less fragile than translating codes at every call site. A short comment will explain why socket errors appear among the WinHTTP ones. These constants come from the Winsock headers, so I need to make sure they are visible in this file. The `<optional>` include also has to be added.

On edge cases: a refused connection that took longer than the connect time-out still reports TimedOut, because the new case shares that branch. A timed-out read still reports TimedOut whichever code is returned. If a Content-Length fails to parse, `strtoull` gives zero, so any body satisfies the shortfall check. That matches the current leniency.

The host test should start a loopback server that accepts and never answers, and another that sends headers with a Content-Length and then closes partway. Connect and call time-outs are set to one second through the profile. Linking must fail with `CAM_ERR_NOT_LINKED`. Exactly one box must name the server and say "did not answer in time" or "closed the connection before its answer was complete", and the camera must report itself unlinked. The test should then remove the time-out values from the profile so later tests are unaffected. That test needs the winsock header and the fault-server helpers.